Blocks that are measured only for their height currently take two different routes. Blocks without colour runs are laid out in a short-lived layout made just for them, which is then thrown away. That leaves the block's own layout without lines, so drawing the block or asking about it later has to lay it out again. I want every such block measured in its own layout, so there is one behaviour to reason about and the measured lines are not wasted.

In layOutBlock, when measuring only for height, a block has three possible routes. A block that measures from text alone is measured without touching its layout, and its own layout is cleared if it holds lines. Any other block that is not keeping lines, is not already laid out, has no userData and is shorter than kLongBlockLength gets a QTextLayout emplaced into `made` and discarded afterwards. Everything else uses block.layout() with setCacheEnabled(keepLines). The comment explains the throwaway route: every block's own layout, once made, lives as long as the block, at about a quarter of a kilobyte each.

The throwaway route saves that memory, but the lines it produces are lost. It also adds a second condition, covering userData, laidOut and length, that has to stay in step with whatever the block's own layout must keep. I will drop that route and let the else branch always use block.layout(). setCacheEnabled(keepLines) still decides whether shaped glyphs survive, and setPosition now applies to every block that uses its own layout. The text-alone route stays as it is. It already covers the many-run case that the memory argument matters most for, and it is the one place that still uses `made`. I accept that a per-block layout object now exists for the remaining blocks, and I will trim the comment so it no longer promises otherwise.

The key benchmark runs large documents, so its memory and latency figures are worth a look afterwards. A test should check that measuring a plain short block leaves lines in block.layout(). It should also check that an edited block keeps its glyphs when keepLines is set, and that a text-alone block still comes out with a cleared layout.